The diffusion model and its interface are still written as if the sender were always a Mac and the receiver always an iPhone. The method, callback, enum value and accessor names use "LIPhone", the preference is stored under "RavloMacSilencieux", and the messages talk about "ce Mac" and "l'iPhone". We want neutral wording that speaks of "l'ordinateur" and "le récepteur", including a neutral preference key. Renaming the key must not make anyone lose their choice. A user who had turned on "only the receiver plays sound" should still have it on after updating.

Today the `DiffusionModel` constructor reads the silence choice with `dep_.reglages->booleen(cleSilence)`, where `cleSilence` is "RavloMacSilencieux". It stores the value in `nEntendreQueLIPhone_`. The same member is passed to `sourceCapture` at `demarrer`, and `changerNEntendreQueLIPhone` writes it back under the same key. The API vocabulary assumes an iPhone everywhere: `quandLIPhoneArrete`, `Fin::parLIPhone`, `iPhoneMuet`, `changerDIPhone` on the panel side. The panel strings name "Mac" and "iPhone" too. I want all of this to read "récepteur" and "ordinateur".

Most of the work is plain renaming. The header, the panel actions, the tests and the emitter statistics (`iPhoneMuet` becomes `recepteurMuet`) must follow in step, or the build breaks. The exception is the preference key. If I simply give `cleSilence` a new value, "RavloOrdinateurMuet", every existing user comes back with the setting at false. Their choice would be lost silently. So the old name stays as `cleSilenceAncienne`, and reading the setting becomes a small migration.

For the migration I put a free function in an anonymous namespace that the constructor calls. It tries `lireBooleen(cleSilence)` first. If that returns a value, it is returned as is, and the old key is never consulted. If not, it reads the old key. When the old key holds a value, it copies that value under the new key and returns it. If neither key exists, it returns false. I considered deleting the old key instead, but copying is enough: once the new key exists, the old one is never read again. It also saves me from relying on a delete operation in `MagasinReglages` that I have not confirmed. I also considered migrating in `changerNEntendreQueLeRecepteur`, but that is too late. The initial value is needed at construction and passed to the capture at `demarrer`. I switch from `booleen` to `lireBooleen` because I need to tell an absent key apart from a key set to false.

There are two edge cases. If both keys are present, the new one wins even when the two disagree; that is how it must be, or an old leftover value would override a recent choice. If only the old key is present and holds false, the copy still happens. That avoids reading the old key at every launch, and it keeps the behaviour the same if the old key is rewritten later. The header comment on `creer` should describe this reading, not the old literal key name.

The test should run a table of cases against fresh in-memory settings. Old key true with no new key gives true and writes true under the new key. The same holds with false. Old true and new false gives false, and the new key stays false. With nothing stored, the result is false and nothing is written. A final scenario checks that once the user changes the setting, a new model ignores the old key: the old key holds true, the user sets false, and the next `creer` reads false. The existing tests only need the renamed identifiers. The panel's expected messages move to "Cet ordinateur ne livre aucun son", "Le récepteur ne répond plus" and "L'ordinateur n'a pas pu se taire", which probably implies changes in the message source that I still need to check.